Some USFM files open with a line holding only a byte-order mark, followed by a second mark directly before the \id line. Editors can leave a mark on each line they save. Such books should still import normally and not be skipped or rejected. The test fixtures should cover this case.

The parser drops a single byte-order mark at offset 0 and then skips whitespace. After that it expects "\id ". A file that starts with a mark, a newline and then another mark fails that check, because the second mark is not whitespace. When the file is one of many, the book is probably skipped through bible_.Skip. The fix in the parser is to loop over marks and whitespace in any order, however many there are, until something else appears. That is simpler than special-casing exactly two marks.

Here, in the fixture generator, I make one book, kMalachi, begin with a mark on its own line and then a mark before "\id ". Every other book keeps the single leading mark. The test built on these fixtures should then show that Malachi imports with all its chapters and is not skipped. Using only one book leaves the common path covered by the rest.